Several of our image-decoding test files each define their own copy of the same small helper that returns the test pattern's colour at a given position. The HEIF test also keeps its own copy of the German "file is damaged" error text. Each file also has a constant simply called kTolerance, with a different value in each file (10 in some, 14 in the colour-profile test), which makes them easy to confuse when reading or moving code between files. I'd like these duplicates consolidated into the shared fixtures and each tolerance named for what it covers, with no change in what the tests check.

Today the colour-profile test defines a file-local `Pattern(int x, int y)` that just reads `kPattern[y][x]` and passes it to `ExpectBlocks` in `ExpectCopyShowsPattern`. The HEIF decode test and the lossless decode test carry identical one-line copies. The HEIF test also holds the corrupt-file message as a local string built from several literals. The colour-profile and HEIF tests each declare `kTolerance`, as does the JPEG test. Its value is 14 here, where the comment says it covers lossy coding of converted colours, and 10 in the HEIF and JPEG tests. The duplication is harmless at run time but invites drift. A reader who sees `kTolerance` in one file and assumes the value from another gets it wrong.

The cleanest home for the pattern lookup is the shared fixtures header, next to `kPattern`, `kAlpha` and the palettes. I'll add an inline `PatternAt` there. It has the same signature so it still fits the `std::function<Rgb(int,int)>` slots and the `ExpectBlocks` callback without a wrapper. I'll put the corrupt text there too as `kCorruptText`, since it is what `OpenDib` reports for undecodable files and other decode tests will probably want it. I considered keeping a per-file `Pattern` that forwards to the shared one. That only keeps the name alive and leaves the duplication in place. In this file I'll call `fixtures::PatternAt` directly. The other files can add a using-declaration, since they call it many times.

For the tolerances, one shared constant would be the wrong move. The values really do differ because they measure different losses: colour conversion plus lossy re-encoding here, HEIF/AVIF decoding and JPEG round trips elsewhere. So each stays local and gets a descriptive name. Here that is `kConvertedTolerance`, in HEIF `kHeifTolerance`, and in JPEG `kJpegTolerance`. The values stay exactly as they are: 14 and 10. In `ExpectCopyShowsPattern` the reopened copy is still checked at `tolerance + 4`, and that does not move.

Other things need care. The HEIF test still uses `kPattern` directly inside its alpha lambda, so its `using fixtures::kPattern` must remain. The lossless test's `PatternOverWhite` and `Quantised` must now call the shared helper. The `Rgb` using-declarations stay where lambdas still build `Rgb` values. I should grep the whole test tree for any other local `Pattern` or `kTolerance` definitions before calling this done. Two `inline` definitions of the same thing in one namespace would collide if some file still declared its own.

No new test is needed. The point is that every existing test keeps the same expected colours, tolerances and error text, so the suite should pass unchanged. If a build error shows up, it will most likely be an ambiguous name where an old local definition survived alongside the new using-declaration.